When a form gets the focus, for example on activation or when focus is handed to a child form, the form window itself holds it. Keys then go nowhere useful. The focus should pass to the form's active control inside it, as it does in a dialog, so typing and Tab work at once.

Today change_focus takes whatever window it is given and records it as the focused handle. When that window is a Form, the focus sits on the form itself rather than on its active_control. Keyboard input then lands on a container that does nothing with it. Tab handling now works from the top-level form, and the tab sequence now descends into nested forms, so a nested form holding the focus itself is a dead end as well. I'll redirect the target at the single point where focus changes. A form hands the focus to its active control. That way every caller, from activation to clicks to set_focus, gets the behaviour without each one checking for forms.

The redirect has to stay defensive. If the form is null or has no active control, or the active control is the form itself, or the control can't take the focus, the form keeps the focus. The active control might also have been reparented out of the form. So I walk the control's parents, and the redirect happens only if the form is among them. I do this redirect once and don't repeat it. The control it yields is not normally a form, and I don't want to risk cycling. The redirect sits before old and new handles are computed, so focus_left_behind and the focus messages all see the real target. Tests should cover four cases. Focusing a form should land on its active control. A form with no focusable active control should keep the focus. An active control outside the form should be ignored. Focusing an ordinary control should be unchanged.